When the keyboard's height changes while it is up, or focus moves to another field with the keyboard already showing, the request-payment-details editor does not keep the edited row clear. The row can end up hidden behind the keyboard band. The row should sit above the keyboard's current frame in both cases.

Today keyboardWillShow in TAVRORequestPaymentDetailsViewController reads UIKeyboardFrameBeginUserInfoKey. On a first show the two frames differ, so the begin frame is wrong anyway. The keyboard is changing so that it posts will-show again while it is up: on a height change the begin frame is the old shown frame and the end frame is the new one, and when focus moves both frames are the shown frame. With the begin key, a keyboard that grows leaves the row measured against the old, shorter band, and it stays partly covered. The end frame is always where the keyboard will be, so I switch to UIKeyboardFrameEndUserInfoKey. The early return for a missing rect, text field, scroll view or unloaded view stays as it is.

The tests need to pin down three things. After setHeight(400) while editing, the field's maxY should be at or below 667 − 400. Each field focused while the keyboard is up should land between the form's top and the keyboard. A row that is already clear should not be scrolled.